Several sources no longer match the project's formatting style. Long calls are wrapped inconsistently, including the word-merge launch in the draft-with-Word path. The code should be reformatted to the agreed style, with no change in behaviour, so that format checks pass and later diffs stay small.

In KianDraft::draftWithWord, the call to CMyTool::RunProgram breaks straight after the opening parenthesis and indents all of its arguments on new lines. The other call sites and tests wrap differently, so the code base has mixed styles. The likely cause is an edit to the formatter settings, probably the column limit, without re-running the formatter across the tree. I will reformat to match the configured style rather than adjust the style by hand call by call. That way every file reaches the same fixed point and the formatter will not churn them again.

Here the first arguments move up onto the call line. The rest align under the open parenthesis, and the formatPrintf arguments wrap inside it. The argument order and the != 1 comparison stay exactly the same, as does the error path through m_prompt.showMessage. There is no logic to test. The existing RunProgram tests only get reflowed, and a format check should confirm that the result is stable.